The syslog page's message list struggles during a message flood. Every incoming message costs a separate list insertion, and the view lays out all its rows again each time, so the window stalls as the row count grows. The page should stay responsive with many thousands of rows. It should also show how many messages the receive queue had to drop.

Today the syslog frame holds its list in a QTreeView named m_ListView. TSyslogListModel::Append inserts one node per call, so a flood turns into one row insertion and one relayout per message. I am switching the page to a QTableView, batching stored messages, and appending them as a vector in one beginInsertRows/endInsertRows span. The viewer forms keep their QTreeView through NewSyslogListView. For that reason the shared setup goes through QAbstractItemView plus its QHeaderView: resizeSection replaces setColumnWidth, and the header calls replace view->header(). Append must return early on an empty vector, because otherwise the insertion range would be inverted.

The frame tests find m_ListView by its concrete type, and after the switch the lookup for QTreeView would come back null. I am loosening those lookups to QAbstractItemView. They only use setCurrentIndex, so the selection-follows-sort and double-click tests still pin down the same behaviour whichever view class backs the list. The QTreeView include gives way to QAbstractItemView.